The app's brand blue (0, 175, 220) is redefined as a private kThemeColor in many view controllers and cells, sometimes as RGB floats and sometimes borrowed from JTServiceForm. The theme colour should be defined once and shared by every screen, so it cannot drift and is easy to change.

This file declares its own kThemeColor in an anonymous namespace as { 0.0, 175.0/255.0, 220.0/255.0, 1 }, alongside kDarkGrey, kGrey and kLineGrey. Other files spell the same colour as Color::rgb(0, 175, 220), or alias JTServiceForm::kThemeColor. These should be the same blue, but nothing enforces that, and a rebrand would mean editing every copy. I want one definition in a shared base header, base/PKTheme.h. I would rather not route everyone through JTServiceForm, because that ties unrelated screens to a services form just to get a colour.

In this file I drop the local constant and include the new header. The name stays kThemeColor, so existing uses should resolve without edits, though I still need to check that each call site finds it through the include. The greys stay local, although other screens define the same grey values. The shared definition must be constexpr, since other files initialise constexpr colours such as kRowTextColor and kSkipBackground from it. I also need to check whether JTServiceForm::kThemeColor still has users. Each affected file needs its own copy removed, or it will clash with the shared name. A test or visual check should confirm the colour still equals rgb(0, 175, 220).